Searching in UTF-8 now also has to find case pairs that differ in byte length, such as U+023A and U+2C65, or the Kelvin sign and k. The search benchmark cannot show what that costs. It never times a search that has to run all the way to the last bytes of the log. It also never separates the first search over a UTF-8 log full of different characters from the searches after it. I want numbers for both cases, set against a plain memmem floor where that makes sense, so that a slowdown in the find path is caught.

Today `Measure` times searches over the generated log against a `memmem` floor, and on Windows `MeasureCharacterServices` times the answer check and whole word. None of these runs covers the part of `FindInText` that the UTF-8 case work touches. In UTF-8 with no comparison byte map, a place that fails at the find text's own byte length is tried again over as many characters as the find text has. `Last()` also becomes `Length - Shortest()`, so the scan looks at places near the end where only the character count fits. The first of these costs is paid at every place the scan visits and the second only near the end of the text, so the worst case is a match at the very end.

I'll add a measurement that puts the find text as the last bytes of the log. To keep the log made of whole lines, I cut it after the last "\r\n" that still leaves room, searching backwards with `rfind` from `log.size() - findText.size() - 2`, and then append the find text. The generated log always contains line breaks, so the `npos` case does not arise in practice. The expected offset is then `text.size() - findText.size()`.

I time `memmem` over the same text as a floor, then run a downward search with case matched and with case ignored. Each prints milliseconds and a ratio to the floor, which makes a regression stand out whatever the machine. If the offset comes out wrong, the benchmark prints a note instead of aborting, because a wrong setup should be visible without killing the other numbers. `Measure` calls this at its end, so every log and find text it already covers gets the at-the-end figures as well.

The second measurement is for the first search in UTF-8. That search has to learn each character it has not met before, with its neighbours, and later searches reuse what it learned. An ASCII-heavy log barely exercises this. So I build a log of the usual question-and-entry shape with `kLogBytes` as the size bound, where each answer is two kanji drawn from 3,000 starting at U+4E00. They are encoded by hand as three-byte sequences, and the multipliers 7 and 13 spread the pairs across the range.

For each case setting, I time the first search once with `bench::Seconds` and the later searches with `bench::BestSeconds`. Ignore case runs first so that its first search meets every character cold. Whether match case still sees a cold first search probably depends on whether the two settings learn separately, and I'll check that against the weights code. The search is for "kangaroo", which never occurs, so the whole log is scanned. This only means something in code page 65001, so `main` calls it only when `codePage == 65001`, inside the Windows branch. I'm also rewrapping one long `FindInText` call in `MeasureCharacterServices`; that is layout only.

Correctness belongs in the unit tests rather than here. Those tests should pin down that `FindInText` and the stepwise scan agree on offset and match length for unequal-length case pairs. They should cover both directions, whole word, and an occurrence at the very end, where the find text's own length no longer fits. The benchmark only guards its own setup through the offset check.